Every command-line command writes its error and warning messages to standard error with its own hand-typed "plover: " prefix. The dial-up command does this at several points, and so do the get, collect, list, ui and remote code paths. Copying the prefix by hand invites drift and makes it hard to change how complaints are reported. All commands should report problems through one shared path, and what the user sees should stay the same.

In the dial-up command, four places write a complaint straight to std::cerr with the literal "plover: " in front. They are the unknown-connection message in Use, the refusal in CDialUpSession::Start, the login-needed message in AskLogin, and the "could not be established" message in Dial. The same pattern is repeated across the other CLI commands. Nothing is wrong with any single message. The problem is that the prefix and the stream are picked in many separate places.

I plan to route each of these through Complain() from cli/cli_kit.h, which returns a stream already carrying the prefix. I'm assuming it writes to stderr and prefixes "plover: ". If it does, the text of each message stays identical and only the prefix and stream move into one place. I could put a prefix constant in each file, but that still leaves the stream choice scattered. A helper that returns a stream fits the existing << chains with very little edit. Each message keeps its own trailing "\n", so Complain() must not add a newline of its own. Warnings that begin with "warning: " are complaints too, and they keep that word after the prefix. Exit codes, the loginRefused_ flag and the PostMessage tick are left alone.

The include goes in next to the other cli headers. The other command files make the same switch, and I'll check that none still writes the prefix by hand. A test should capture stderr for a failing dial-up case, for example an unknown connection name. It should assert that the exact text starts with "plover: " and ends with a single newline, and that the exit code is still 1.